The C++ sources are formatted by hand and it shows. Line wrapping, brace placement for one-line functions, continuation-operator alignment and enum and forward-declaration layout all vary from file to file, including this stretch processor. I want one consistent, tool-driven style applied across the project, with no change in behaviour. That keeps reviews focused on real edits and stops whitespace churn whenever someone touches a file.

Right now the stretcher code mixes styles. The options expression in prepare is wrapped with the alternatives of the ternary stacked and aligned under each other. framesWanted spreads a single return across a full brace block. The discard loop in retrieve keeps a long retrieve call on one line. Other files have the same drift: hand-aligned boolean continuations, parameter lists broken at an arbitrary width, and one-liners in braces. There is no bug here; the problem is that every author wraps differently. My plan is to settle on a formatter configuration and run it over everything rather than tidy by hand, because hand fixes drift again. The result is a wider column limit, short functions collapsed onto one line, and long calls and initialisers broken after the assignment.

This has to be purely mechanical. The Rubber Band options, the call that builds the stretcher, setMaxProcessSize, the start-delay discard and the clamp on each discard chunk must keep the same tokens. I have to accept some formatter output that reads oddly, such as the lambda body indentation in killOverlaps, rather than hand-patching it and breaking reproducibility. Header changes like the expanded RubberBand forward declaration and the Engine enum come from the same run. The existing tests should pass untouched. A check worth pinning down is that running the formatter again produces no changes.